The play screen's list of nodes that its code binds uses a struct of its own, GPlayScreenNode, and the engine's scene-contract checks cannot take it. The play screen should state its scene contract the same way other scenes do: its file, its class, and its bound nodes with their kinds. That lets tools check that the scene file still provides everything the code expects.

Right now the names file declares GPlayScreenNode, a pair of a std::string path and a kind. makeBoundNodes builds a vector of these from path() joins and the playnames constants, and playScreenBoundNodes hands back that vector unchanged. The engine contract wants oskel::SContractNode entries. My plan is to keep makeBoundNodes and its long table exactly as they are and give the table a local type in the source, SBoundNode, with the same two fields. GPlayScreenNode then comes out of the header. playScreenBoundNodes now returns a static vector of SContractNode, converted once on first use. Each path goes through scenes::contractPath, which is probably needed because SContractNode holds a C string rather than an owned std::string, and the temporary strings from makeBoundNodes die after the loop. I still need to check that contractPath copies or interns the text.

The header now includes SceneContract.h and the source includes GSceneSupport.h. GGamePlayScene::contract() consumes the list along with the file, the class and the navigation states. Any other code that used GPlayScreenNode by name needs a look. A test should compare the contract's nodes against makeBoundNodes in count, order and kind, and check that every path stays readable after the table is built.